A tree node accepts one of its own ancestors as a child, for example a grandchild adopting the root. The parent and child references then form a ring, and releasing the root never frees the tree or its data. Such an adoption should be refused, leaving the tree unchanged.

Right now addChild refuses only three cases: a null child, the node itself, and a child that already has a parent. The root of a tree has no parent, so a grandchild can call addChild(root) and pass every check. The grandchild then references the root through m_children while the root references it down the chain. These counted references form a ring, so nothing is ever released. The fix is to walk up from this through getParent() and refuse the child if it appears anywhere on that path. Starting the walk at this means the walk also covers the existing child == this check, so that separate test can go.

A child that already has a parent is still turned away before the walk runs. The walk can only find a parentless node, which is the root of this node's tree. Checking that the child is not a root seems simpler, but it would wrongly refuse legitimate roots of separate trees, so walking the ancestors is the right test. The walk is proportional to the depth of the tree, which is acceptable. A test should confirm that grandChild->addChild(root) fails. It should also show that root still has no parent and that grandChild still has no children, so nothing was partly changed.